The fit list keeps its own copy of the experiment's maximum cycles, taken once when the list is built. If the experiment's value changes later, new fit states still start with the stale copy. Setting the maximum cycles through the list never reaches the experiment, so the two drift apart. Both should always agree.

Right now FitList copies experiment->maxCycles into maxCycles_ in its constructor, using 100 when the stored value is not above zero. maxCycles() returns that copy, and setMaxCycles only updates the copy plus existing fit states. So a later change to e.maxCycles is ignored by states created afterwards, and a value set through the list is never written back to the experiment. I could keep the cached member and try to keep it in sync. Making the experiment the single source is simpler: maxCycles() reads experiment_->maxCycles on each call and still maps a non-positive value to 100, and setMaxCycles writes n to the experiment. It does so without marking the experiment changed, and the header comment should say that.

Fit states that already exist still have their value pushed to them as before. The test should set e.maxCycles after the list is built and check that a state made later starts with the new value. It should also check that setMaxCycles(7) changes e.maxCycles to 7 and reaches both existing states. The 0-to-100 default stays in place.